A pass that needs waveField4 at two points under two scenes runs the two evaluations one after the other, so the band work at one point waits on the other. These scenes differ only in level of detail. Evaluating both together, with identical results, would speed up the pass.

Today waveField4 takes one point and one scene. bandSumsTwice already interleaves the band work of two points, but it always does all kBandCount bands under one scene. waveNormal uses it for its two neighbours. The caller I have in mind evaluates one point under scene a and another under scene b. Those scenes differ only in level of detail. The band sums do not depend on that, so I can compute both points' bands under a. Rings and fieldFromBands still need their own scene, b for q. I will declare waveField4Two next to waveField4. It fills both FieldSamples and writes the two heights into g.

Field 4 needs only bands 0 to 3, so I am giving bandSumsTwice a `last` bound. It builds its band index table from that bound and pairs 2*last sums. The non-SSE2 fallback gets the same bound. waveNormal and the existing test then pass kBandCount. A test should check that each height and sample from waveField4Two has the same bits as waveField4 on its own scene. That should hold even when the two scenes' level of detail differs.